tarnel-sim keeps bounded streams (from -count or -replay) in memory so that later clients asking for the same channels and compression get the same bytes. Today the limit on that memory is built in, and the operator cannot change it. On a small machine that limit may be too much, and a benchmark with long replays may want more. I want a command-line option that takes a size in plain bytes or with a K, M or G suffix. Zero should keep nothing. The default should be 256 MiB. The usage text should explain what is kept and when.

Today the options parser has nothing about recordings. Options carries listen, seed, rate, count, replay, keep and quiet. The session hands each frame to the cache with add, and gives up its recording once the cache refuses it. The cache's cap is now taken from the server's settings, with RecordingCache::defaultCap as its default. So the missing piece is on the command line. I need a text flag and a parser for it, filling the field keep in Options that main copies into Settings::keepBytes, which the server hands to the cache it builds.

I'm defining it as a text flag "keep" defaulting to "256M", parsed into a std::size_t. Options::keep defaults to 256 << 20, so it agrees with the flag's default. I'm not using an integer flag, because the suffixes matter for usability. Nobody wants to type 268435456. The helper byteSize accepts an optional trailing K/M/G, in either case, as shifts of 10, 20 or 30 bits. It strips the suffix and reuses unsignedValue, so empty strings, signs, spaces and trailing junk are still rejected. Only the last character is looked at. That means "1.5M" fails, and so does a suffix alone such as "M": once it is popped the text is empty, and unsignedValue rejects empty text. Overflow is the edge that needs care. I compare n against SIZE_MAX shifted right before shifting left, so a huge value fails instead of wrapping to something small. That matters most on a 32-bit size_t, where "8G" must be refused. I'll need <cstdint> for SIZE_MAX. The error message follows the style of the -rate error.

Zero is a plain valid value meaning "keep none". The cache should then refuse every add, and the session logs that it stopped recording. Whether a cap of zero avoids starting recordings at all is the cache's business, and still needs a look there. The usage text gains a short paragraph saying a bounded stream is kept after its first client, up to -keep in all, and that the next matching client gets the same bytes.

Tests should pin down the parser. "0" gives 0. "1024" gives 1024. "4k" and "4K" give 4096. "256M" and the default both give 256 << 20, and "1G" gives 1 << 30. Each of "", "M", "-1", "1.5M", "12X", "1 M" and an overflowing value fails with the -keep message. Given a value that overflows, parsing should fail, never wrap.